The triangle rasterisers report depth-test lane counts to the statistics policy once per eight-lane batch, inside the innermost loop. A policy that records counts therefore gets a call per batch instead of one per element, and the Newton element path has the same pattern. The triangle paths also report nothing about how many batches they walk over an element's box, so their coverage cost cannot be compared with what passes the depth test. Lane counts should go to the policy once per element, and each triangle walk should report its batch count.

Today `finishBatch` in the triangle code takes the statistics policy itself and calls `stats.depthTested(candidates, pass)` for every batch that has at least one inside lane. All three walks funnel through it: `drawTri3`, the fixed-point walk of `drawTri3Opt` and its floating-point fallback. So the policy is invoked from the hottest loop, once per batch. The shared context header is gaining a small lane tally type with an `add` method that popcounts the offered and passed masks. Its comment says element paths gather counts in their own frame and hand them to the policy once per element, and that without statistics the counts are never read.

I will change `finishBatch` to take that tally instead of `Stats`, so it no longer needs a `Stats` template parameter. Each walk declares a local tally and calls `stats.depthTested(depth.offered, depth.passed)` once after its loops. In the fixed-point branch of `drawTri3Opt` this call has to sit just before the early `return` that ends that branch. Otherwise the counts gathered there would never reach the policy, and the fallback's own report after its loop would not run. I could have kept the per-batch call and let the policy aggregate. But that keeps a call in the inner loop, and it does not match what the Newton path is getting in the same change: a tessellation tally and a depth tally, each reported once after its pass.

I also want each walk to report how many batches it visits. The count is purely geometric: `(r1 - r0)` rows times the column span rounded up to whole `kLanes` batches, since every row starts at `c0` and steps by `kLanes` up to `c1`. I will compute it from the box in a small helper next to `setInverseDepths`, not count iterations in the loop, so the loop stays as it is. `drawShaded` returns early on an empty box, so the element paths never see one. The arithmetic assumes `r1 >= r0` and `c1 >= c0`, which an empty-box check should already cover, but that needs a look.

Where the batch count is reported matters for the edge cases. In `drawTri3` I can report it right after setup, before the loop. In the fallback of `drawTri3Opt`, a degenerate triangle whose inverse area is not finite returns before walking anything. So I report the batch count only after the `std::isfinite(inv)` check, and an element that is dropped contributes neither batches nor depth counts. In the fixed-point branch I report batches and depth counts together just before its return. Nothing happens between setup and that return that could skip them.

Beyond this file, every statistics policy needs a `triangleBatches` hook, including the no-op one. It should probably also still accept `depthTested` with 64-bit counts rather than 8-bit masks, since the tally accumulates `std::uint64_t`. I still need to check what the policies currently take and adjust their signatures, along with the Newton path's `tessellated`.

A test should pin down the totals, not the call pattern, for an element covered by several batches. The offered and passed totals must equal the sum of popcounts that per-batch reporting would have produced. The batch count must equal rows times rounded-up column batches for a box whose width is not a multiple of `kLanes`. That should hold in all three triangle walks. Another case is a degenerate triangle through the Opt fallback, which should report no batches and no depth lanes. The fixed-point branch should be checked to confirm its counts arrive despite the early return, and rendered output should stay the same with statistics on and off.